Several places hand blocking work to the runtime's blocking pool and wait for the result in a coroutine. Each one does it its own way with hand-written asio plumbing. The updater's helper is one of them, and it carries its own shared handlers and reposting. This duplication is easy to get subtly wrong. The updater should use the same shared mechanism as the other callers. It must still turn an exception from the work into a clear "The update stopped unexpectedly" failure instead of letting it escape.

Today on_blocking_pool in the updater captures the coroutine's executor. It wraps the handler and the body in shared_ptrs inside an async_initiate and calls rt.post_blocking. Inside the posted work it runs the body in a try/catch, turns any std::exception into fail("The update stopped unexpectedly: " + what), and posts the result back to the captured executor. Another file has its own variant of this, built with a work guard. A build helper co_spawns directly onto blocking_pool(). I want all three to go through runtime::run_blocking, so the resume-on-the-caller's-executor logic lives in one place.

The updater differs in one way: it converts exceptions into a Result. So I'll keep a try/catch around creating and awaiting the run_blocking task. That catch should probably see exceptions thrown by the body, assuming run_blocking carries them back through the awaitable; I still need to check that it does. The old default message "The update stopped unexpectedly." covered no case, since a non-std exception escaped the posted work uncaught, and the new code needs no equivalent for it. A test should throw a std::runtime_error from the body and check that the failure text starts with "The update stopped unexpectedly: ". It should also check that the coroutine resumes on its original executor.